Undocumented member functions that override a documented virtual in a base class are currently not documented items at all, even though their meaning is the base member's. They should take the text of the nearest documented base member they override, whether that base is in the same file or another. Members that override nothing documented should stay out of the listing.

Today a DoxygenLine whose Description opens with kCopyMark can copy another item's text, using kCopyAll, kCopyBrief or kCopyDetails followed by a name. With an empty name, the text comes from the function an "@overload" comment overloads. Nothing covers an override left undocumented, because that case has no name to write. The base is found only after every file is read, by walking the bases of the derived class nearest first. I add a fourth marker, kCopyInherited, which stands alone with no name after it. The resolver then treats it as "find the documented base member this overrides", and drops the item when it finds none. This is better than creating a copy line with a guessed name, because the base lookup has to happen once all files are known.

The scanner probably needs to mark class scopes that name bases; a derived flag on Scope does that. The resolver must match parameter types, not names, so draw(long) does not match draw(int). It must also skip members that are not virtual and stop on cycles such as A : B, B : A. A member that has its own words keeps them. The test should pin each of these cases, plus lookup through a base written with its qualification (geo::Round) and the nearest-first order (Circle::area takes "Round area."). An undocumented class such as Hidden should yield no items, and the scan should produce no warnings.